When a maker or viewer is killed, its numbered work folder (internal_filesN or internalN) stays in the system temporary folder forever, because removal only happens on a normal shutdown. Every crash leaves another folder behind. Leftover folders from dead instances should be cleaned up the next time one starts. A live instance's folder must never be touched, and a build stopped by a signal should still clean up.

Today CreateWorkFolder calls plat::CreateNumberedFolder for the next free internal_filesN, adds a "gif" sub-folder, and returns a plain path string. Nothing marks that folder as belonging to a running process. Cleanup depends on FormDestroy calling RemoveWorkFolder, so a killed maker leaves its folder behind. Simply deleting every internal_files* folder at startup would wipe the folders of makers that are still running. So I'm using the project's instance-folder type, which holds its folder while alive and lets plat::RemoveStaleInstanceFolders sweep only folders whose owner is gone. CreateWorkFolder now returns that object and sweeps first. RemoveWorkFolder goes away. The form keeps the object in workFolder_ and calls Remove in FormDestroy. If the gif folder fails, the throw should destroy the object and leave nothing behind; I still need to check that its destructor does this.

The viewer's TempDir_ gets the same treatment with the "internal" prefix. Emptying goes through the object there too. The test that takes a number needs to hold the object, read Path, and call Remove. It should still pin that numbers 0 and 1 are skipped, the mode is 0700, the path ends in "/", the gif folder exists, and removing one instance leaves the other live instance's folder and the unrelated folders alone.